The simulated mouse only knows how to work. It cannot show the failures a real mouse brings. These are vendor nodes the user may not open because the udev rule does not cover them, a mouse pulled out partway through a download, and a read that fails once while the node stays. Without these, neither tests nor the sim's send command can check how the app and CLI report each failure. The sim should produce them on demand.

Today SimMouse carries plugged_, shutdown_ and a generation counter among its state, but no switch for a failure. open() hands out a handle for any node that matches. unplug() takes the lock and does the whole teardown, and a read waits on inputArrived_ until the handle is dead or a report is queued. I want three switches. denyOpens fails opens of the event and command nodes with "Permission denied" but leaves the plain mouse node alone, because the vendor nodes are the ones the udev rule is for. unplugAfterFinish is a one-shot flag. The output path checks each report for the 07 18 10 Finish shape, and once the firmware has taken that report it unplugs. For that I need the unplug body as an unplugLocked(), because the handle already holds mutex_ and calling unplug() from there would try to take the lock twice. glitchReads marks every live Reader so its next read fails once, then wakes the waiters. Because the flag lives per reader, a handle opened afterwards is unaffected.

The flag is cleared before the unplug, so it fires only once. Finish has to reach the firmware before the mouse goes, or the test cannot tell "took everything but the end" apart from "took nothing". The control commands deny/allow, glitch and "unplug after-finish", plus the usage text, need to follow. Tests should check three things. A denied open fails and names the node and the reason. A session download reports it completed but the mouse did not take it all, while the save still happens. And a glitched read returns an error exactly once.